The safe file writer can replace a file the user protected, because the folder permits the rename. Its replacement's permissions and ownership, dangling links and crash leftovers are also unspecified. A protected target should be refused as a plain open would, and a failed backup should report why.

The header promises atomic replacement: the temporary file is removed on failure, and the older file stays byte for byte. On symlinks it says only that the write goes where the link points. A rename needs only write access to the folder, so an older archive marked read-only can still be replaced. That is surprising. I want the writer to refuse such a target with "Permission denied", as an open would. I also want it to state that the replacement keeps the older file's permissions, and its owner and group where root may set them. Other hard links keep the old bytes. A dangling link is followed, and the link itself stays.

The temporary name needs the host, pid and process start time, so that the next Open can remove files left by dead writers without touching a live writer's or another host's. The backup caller has to keep the failed writer instead of discarding it, so that "Invalid file" carries the path and the system's reason. Tests should run as a non-root user and pin the messages for a folder that cannot be written and for a protected older archive, and check that the older archive is untouched.